When several rows convert at once, the only rows kept apart are those whose destination paths fold to the same string. That misses other clashes. A row can read a file that an earlier row is still writing, as when a later row's source is an earlier row's output. Two differently spelled paths can name the same file. Such rows can run together and corrupt or misread files. Any two rows that touch a common file, whether as source or destination and by whatever spelling, must never run at the same time, and they must start in list order.

Today RowSchedule takes one destination string per row and stores its FoldedPath. TakeNext skips a row when InFlight finds a running row with the same folded destination. It also skips a row when an earlier waiting row has the same destination, which keeps one file's rows in list order. Only destinations are compared, and only after case folding. A source that is another row's output is never noticed. Neither is a short name or other alias of the same file. InFlight is also a linear scan over every row on every candidate.

The fix is to give each row a set of file keys covering everything it touches. The caller builds these; the run file probably uses FileKeysOf on the source and on the destination and joins the two lists. A key may be a folded spelling or an identity string such as "|file 7:1". Two rows then clash if they share any key. Computing keys can mean touching the filesystem to resolve identity, so the schedule takes a callback instead of a ready vector, and KeysOf caches each row's keys the first time TakeNext looks at that row.

I keep a count per running key, so a key held by two rows stays busy until both finish. Finish decrements it and erases the key at zero. Ordering moves to a passed_over set. Every waiting row that is skipped, for any clash, adds its keys to the set, and a later row with any of those keys is also skipped. This carries through chains: with rows keyed {a,b}, {b,c}, {c,d}, row 2 must not overtake row 1 even though it shares nothing with the running row 0. Comparing only against earlier waiting rows' own keys would miss that. Cancellation, first_waiting_ and the kWait and kNothing verdicts stay as they are.

The tests switch to a scripted table that feeds keys in directly. The table covers the old overwrite case, three rows of one file started in list order, a row whose source is an earlier row's output, the transitive chain where row 3 runs ahead while rows 1 and 2 wait, and two spellings joined by a shared identity key. Each case should also check that nothing starts while a shared key is still held.